When the writer for our own dialect spells a note or rest length that is not a single table piece, it can join any two pieces with "&", including double-dotted ones and very short divisions. The result is text like "48..&384", which nobody could read or type by hand, where "%22" would be clearer. Two-piece lengths should only be used when both pieces are plain: a division of 32 or coarser with at most one dot. Anything else should fall back to the raw tick form. Events written back to back should also not leave doubled blanks in the track text.

OwnLengths builds a table from the divisors that divide a whole note at the current time base. For each divisor it adds the plain length and, when the ticks divide evenly, the dotted and double-dotted lengths, and sorts the table longest first. Text for a length is built in stages. First come whole notes as "1". Then, if the rest matches one table entry, that entry is used. Otherwise the code tries every shorter entry and looks up the remainder, and the first pair that fits is joined with "&". If nothing fits, the ticks are written as "%n". Because every entry can take part in a pair, the pair search reaches things like a double-dotted 48th plus a 384th. That output is exact but unreadable.

The fix is to record, for each entry, whether it may take part in a two-piece length. The table is a vector of pairs of ticks and text, so I will replace it with a small struct holding Ticks, Text and a Plain flag. An entry is plain when its divisor is at most 32 and it has no dot or a single dot. A double dot is never plain, whatever the divisor. Single-piece lookup ignores the flag, so "64" or "48.." on its own is still written as a length, because one piece like that reads fine. The pair search skips entries that are not plain, and it accepts a remainder only if that entry is plain too. If no plain pair fits, the "%n" fallback takes over.

I could have dropped the fine entries from the table altogether. That would lose the single-piece forms, which are useful and are also what the "good default or step" accessor hands out. A separate table just for pairs would duplicate the construction and the deduplication. A flag on each entry keeps one table and one Find.

Deduplication still happens in Add: only the first text seen for a tick count is kept, and its flag is kept with it. So plainness follows whichever spelling wins, and I should check that a plain spelling is never shadowed by a non-plain one at the same tick count. The sort stays stable and longest first. Only the comparator changes, to read the Ticks field. The pair search still prefers the longest plain first piece.

Separately, RestTo appends event commands one after another with plain string concatenation. A command can start with a blank, which keeps a "%" command from being read as part of a preceding length. When the text already ends in a blank, that gives doubled spaces. I will add an Append helper that drops the leading blank only when the text already ends with one. The blank is still there whenever it is needed as a separator. RestTo should use it, and other places that concatenate Command output probably should too; they still need a look.

Tests should cover several cases at a time base where fine divisions exist. A length that splits into two plain pieces, such as a quarter plus a sixteenth, still comes out joined with "&". A length whose only split uses a double dot or a divisor above 32 comes out as "%n". A length equal to a single fine or double-dotted piece still comes out as that piece. Whole notes still come first in every case. For Append, tests should check that two consecutive events with leading blanks give one space between them, and that a "%" command written right after a length still keeps its separating blank.